In image stitching, when the flag assistant cannot find a good match and leaves a dropped flag where the user put it, the user gets no notice at all. The user should be told once that the flag could not be adjusted. No message should appear when the assistant does move the flag, and no error status should be left set afterwards.

The scenario test drops a flag with the assistant on, reads the point back through FlagPoint, and then expects the notifier to have no messages in every case. So a drop that the assistant keeps because no good match exists is handled silently, and the user cannot tell whether the assistant ran. I want that case to raise the existing kStatusCannotAdjustFlag error once, with the usual wrapper text and "Error occured at image number 1". The error status should then be reset, so g_errorStatus reads kStatusSuccess afterwards and later steps do not inherit a stale code. When the flag does move, nothing should be said.

The test branches on c.moves. It checks that there are no messages when the flag moves, and exactly that one composed message when it does not, using CErrorStatus::BodyForCode so the check does not depend on the body's wording. It checks the status is back to success in both cases. It clears notifier.log between cases so each case is judged on its own. The code path that keeps the drop still needs a look to make sure it reports the error and then clears it.